The "MIDI Status" view opens as its own floating window instead of taking its place in the main frame like the other views, and the frame has no say over it. The status columns and snapshot options cannot be changed from the program; a "Configure Status..." command is wanted. The snapshot Load/Save dialogs always start in a default folder and forget where the user went. A save name with no extension gets no ".mxs" if any folder in its path has a dot. Program changes the status data sees should also reach the panels.

Right now StatusTools answers cmd::kMidiStatus by opening a StatusWindow itself, and StatusWindow is built with the Qt::Window flag, so it is a separate top-level window. Load and save are written inline in runCommand. They pass an empty start folder to QFileDialog. The save branch appends ".mxs" only when the path contains no '.' at all, so a name like "name" under a folder such as "dir.v2" is saved with no extension. There is no configure command, and the status data has no way to tell anyone else about a program change it records.

I want the frame to own the view. StatusTools will make the window through createWindow() and keep a QPointer to it, while the ChannelStatus stays with StatusTools, so closing the view loses no data. The frame reaches it through a MidiStatus view factory that calls the services' createStatusView. That means the services object has to own StatusTools, and kMidiStatus drops out of handles(). StatusWindow also loses Qt::Window so it can be embedded. I prefer this over keeping openWindow with a different parent, because a factory lets the frame restore and close the view the same way it handles the monitors.

The start folder and the chosen folder go through a getter and setter supplied from outside, rather than StatusTools storing them itself. The services already keep remembered folders, so this keeps one record. I also split load and save into askLoad and askSave. The extension check moves to QFileInfo's suffix, so only the file name decides whether ".mxs" is added. The folder is remembered once the user picks a path, before the load or save result is known. "Configure Status..." opens StatusColumnsDialog with display_.statusColumns and the snapshot controllers, mode and extra settings. OK goes through configure(), which probably also updates the window if it is open. Program changes are passed on through a PatchSeenHandler, and it may be unset.

Tests should pin down three things. A folder containing a dot still gets ".mxs" on a bare name, and a name that already has a suffix is left alone. The folder setter receives the absolute directory of the chosen file. handles() accepts kConfigureStatus and no longer accepts kMidiStatus.